The temporary-directory helper that every test fixture uses has a vague name, and so does the accessor that returns its location. Fixtures build archive, destination and source paths by appending straight onto that accessor, and readers cannot tell from the name that it is a private temporary folder whose path already ends in a separator. We want the helper and its accessor renamed so that both say what they are, applied the same way in every suite. The tests' behaviour and the expectations they check must stay exactly as they are.

Every fixture in these tests (progress, update, listing, pack, sfx) holds a `Scratch scratch_` member. It builds paths such as `archive_` and `destination_` by concatenating onto `scratch_.Path()`: "t.lzh", "out/", "src/", "base/", "fresh.lzh" and so on. Nothing is inserted between the two parts, so `Path()` evidently returns a folder path that already ends in a separator. Neither "Scratch" nor "Path" says that. "Path" in particular reads as if it could be a file. The helper also has `Write`, which the fixtures use to seed files relative to the folder.

I will rename the type to `TempFolder` and the accessor to `Folder()`. The type name then says it is a throwaway directory, and the accessor says it returns a folder, so `scratch_.Folder() + "t.lzh"` reads correctly. I am keeping the member name `scratch_` and the `Write` method. Renaming the member would touch every line again for little gain, and "scratch" is still a fair description of its role inside a fixture.

The code suggests two other options. I could keep `Path()` as a forwarding alias, or add a typedef from `Scratch`. Either would make the change smaller, but the suites would then carry two spellings for the same thing, which undoes the point of the rename. Since every caller lives in the test tree, I can update them all at once and drop the old names entirely. The helper's own definition in the shared test support code needs the matching rename, and I still need to check whether anything else in the project refers to `Scratch` or `Path()`.

`Folder` is two characters longer than `Path`. Several calls that sat right at the line limit will re-wrap under the formatter. Examples are the `ASSERT_EQ(Library().Run(...).code, 0)` calls in `StoppingAnUpdateKeepsTheOldArchive`, `NoReportsOnceTheOwnerWindowIsGone`, the response-file pack test and the sfx `SetUp`. That is layout only, and I will let the formatter decide it rather than hand-wrap.

Declaration order needs care. `archive_`, `destination_` and `sfx_` are default-initialised from `scratch_`. They depend on the member being declared first, so the rename has to leave `scratch_` above them in each fixture. Some tests also pass the folder to other helpers, such as `Tree(scratch_.Folder())`, `mkfifo`, `utime` and `checkArchive` on a missing file. Those still get the same string, so the tree listings like `{"src/", "src/big.bin", "src/small.txt", "t.lzh"}` and the no-leftover check for ".zembrat-" stay valid unchanged.

No new test is needed, because behaviour does not change. The existing suites are the check: they have to compile against the renamed helper and pass with identical expectations. That includes the abort codes (`ARC_ERROR_ABORTED`, `ARC_ERROR_NOT_REGULAR`), the untouched old archive after a stopped update, and the absence of `fresh.lzh`. If any file still says `Scratch` or `.Path()`, the build will fail, which is what tells me the rename is complete.